The name of the section that directives go to before any section header, "__topmost__", is spelled out separately in the parser header, the section-order weights and the writer's comments. The copies can drift apart. One shared definition should hold it, along with the ranked section names, so every part agrees.

Today the parser header defines kTopmostSection as "__topmost__" for its own use. The section sorter keeps a private kWeights table, and that table starts with the literal "__topmost__" followed by General, Modules, Misc and Warbird through Shark. The writer's comments also name the string. Renaming it in one place would quietly break the ordering or the writer's header-less case. So I'm moving kTopmostSection into a new section_names.h. The ranked names and their weights go there too, as kRankedSections, so the topmost entry can be built from the constant rather than repeated. I'm keeping one header instead of having the sorter include the parser header, because the sorter has no need for the parser's field sizes or its read function.

The parser header will include section_names.h and its comment will refer to kTopmostSection. The sorter will loop over kRankedSections with its first-letter prefilter unchanged. The writer's doc comments will name the constant.

A test should confirm three things. Directives before any header still land under the topmost section. That section is still sorted first. It is still written without a header line.